AuthService's private session-issuing helper reports its result through a bespoke struct: a session object that is always present plus an optional failure reply. A caller can read the session without first checking for the failure. The helper should return either the session or the reply to send, following the project's common success-or-error convention.

Today issueSession fills an Issued struct. The session QJsonObject is always there, even when the failure optional is set, so signUp has to remember to test failure before it trusts session. The same ad-hoc pattern shows up elsewhere, in ObjectRemoval, Removed and Outcome. Those are moving to the common Expected type from backend/common/Expected.h. This header should follow suit and return Expected<QJsonObject, HttpReply>. That makes the two outcomes mutually exclusive, and the comment can say simply "the session's JSON, else the answer to give." Keeping the struct and just tidying it would leave the same trap.

The header needs the Expected include, and I will sort the Outbox include into place while I am there. The definition then returns databaseFailure(...) or sessionJson(...) directly. signUp checks issued.ok() and returns issued.error(). It also adopts the new transaction API: begun().ok() for the start, and commit() returning Expected<void, DbError>. Tests should pin down that sign-up with immediate confirmation still returns 200 with the session, and that a failed user lookup or a failed commit still produces the database-failure reply.